When a case in the text-to-integer tests fails, the failure message only echoes the input text. That tells you little. An empty string, a lone blank, a leading tab or trailing blanks print as nothing or as invisible characters, and even a readable input like "$FFFFFFFF" does not say which parsing rule it was meant to check. Each accepted and refused case should carry a short name for the rule it checks, and failures should report that name. The case tables should also be plain, readable source again, without formatter suppression.

Today the conversion tests are two tables. `Accepts` holds pairs of text and expected `std::int32_t` value, packed several to a line inside a clang-format off/on block. `RefusesAndLeavesTheValue` is a flat array of C strings packed the same way. Each loop streams the raw text into the failure message. The refusal check wraps it in quotes for the first expectation but not for the second. It also seeds `v` with 123 and expects it untouched. There is also an `IntegerToText` test for `IntToStr` at the end of the file.

The problem is what a failure actually prints. For "", " ", "\t5", "50 " or "  50", the streamed text is empty or whitespace, so the message carries almost no information. Even for visible inputs, "$80000000" next to "$FFFFFFFF" does not say that one checks the hexadecimal upper bound and the other checks that hexadecimal never wraps to a negative value. Both distinctions only live in the reader's head. The dense packing, which is why the formatter had to be switched off, makes it hard to see which case sits next to which.

I will give both tables a leading `rule` field, with one case per line, and stream `c.rule` into every expectation. For the refusals this means a small struct holding a rule and a text in place of the bare string array. I am choosing a named rule over a better-escaped echo of the text. Quoting or escaping would fix the invisible characters, but it still would not state intent. Names like "tab_is_no_blank", "sign_after_zero_x" or "hexadecimal_never_wraps" record why each input is there. I considered turning these into parameterized tests with the rule as the test name suffix. The companion tests for bills, catalogue ids and the welcome dialog are being moved to the same rule-field plus loop shape, though, so staying with plain loops keeps the suites uniform. Once each case is on its own line, clang-format can manage the tables and the off/on markers can go.

The cases themselves must not change. The accepted set still covers zero, signs, leading zeros, the "$", "x", "X" and "0x" prefixes, mixed-case hex digits, a sign before "$", and both the decimal and hexadecimal forms of INT_MAX and INT_MIN, including "  -0x7FFFFFFF" giving -INT_MAX. The refused set keeps every input: the bare sign or prefix, inner and trailing blanks, the tab, the decimal point, doubled signs or dollars, the out-of-range neighbours and the twenty-digit overflow. Every refused case must still check that `v` stays at 123. Only the rule name is new. Rule names need to be unique and describe behaviour, not restate the input.

The `IntegerToText` test for `IntToStr` also leaves this file. Zero, -50, 1000000 and INT64_MIN with no grouping are worth keeping covered, so I still need to check that those checks exist in another test file before I drop them here. Otherwise they have to be restored.

As for what the tests should pin down: after this, a failing case should print a readable rule name for both the success or refusal check and the value check. The expectations themselves, true or false, the exact value, and the untouched 123, stay as strict as before.